Stored settings today are about forty separate global variables, declared one by one in a header and defined again one by one in the settings source. Gather them into one settings object so the stored state has a single owner and each new setting is declared only once.

Right now every setting, from LastCommonDirectory down to SFTIs16Bit, is an extern global with a matching definition and default. The settings source also keeps a table of name and pointer pairs for load order, and that table is called Settings. The MAT edit form's StoreSettings writes the globals MATAutoMipmaps, MATNumberMipmaps, MATAverageFill, MATNewTrans and MATFrameTrans directly. It also writes MATFillColor or MATFillIndex, depending on Is16Bit. I'm replacing the globals with a struct whose defaults are set in its member initialisers, backed by one global instance named Settings. The pointer table therefore needs a new name, such as Stored.

Grouping the globals into one object instead of pushing them into a namespace gives a single thing to pass around or reset, and the stored names stay unchanged. Every reader and writer has to change: this form, the MAT form's new-frame and new-document code, and the palette-path pointer in the image-kind descriptor. The BM, CMP and SFT forms probably need the same treatment, but that still needs a look. A test should check that the Is16Bit branch still updates only the matching fill field, and that the loaded values round-trip.